`rt::File::setName` still takes a plain `std::string`, so a literal name such as "ZL_Ctl.tps", a computed path and anything else that merely looks like text are all accepted the same way. The API is being tightened so that a file name has to be marked as a file name explicitly. Every caller, in the tests and in the programs, needs to keep compiling and keep opening the same files as before.

Today the editor test fixture names its control and dictionary files by passing string literals straight to `setName`: "ZL_Ctl.tps" in the write helper and in `controlValue`, and "ZL_Dict.tps" in `dictionary`. Once `setName` takes a dedicated `rt::FileName` value instead of a bare string, these calls probably stop compiling. That is presumably because the conversion is explicit, and an explicit conversion is the point of the change: a string has to be deliberately declared a file name. So I wrap each literal in `rt::FileName(...)`. I don't want to add an implicit constructor or keep a string overload, because either one would bring back the looseness the type is meant to remove.

The same one-line wrap applies at every other call site. Those take literals, `std::string` paths, `scratch.file(...)` results and `.string()` of a filesystem path. In `RunZlev`, `std::string("CTL")` becomes `rt::FileName("CTL")`. No names or open modes change. The existing assertions on open, create and the values read back should still pass unchanged and show that the files resolve the same way. A successful build is the main check.